Removing a voice from the mixer while it is still playing cuts it off mid-waveform, which produces an audible click. Stops, restarts and pan changes are already smoothed with a short fade, so removal is the one remaining hard cut. For example, an animator that drops its looping sound clicks every time. Removing a sounding voice should fade it out the same way a stop does, and then free it. The caller should still be able to treat the handle as gone as soon as the call returns, and a voice that is already silent should not linger.

Today `removeVoice` takes the lock, finds the voice in `voices_`, moves its `unique_ptr` out, erases the entry and lets the pointer die after the lock is released. From the next `mixChunk` on, the voice contributes nothing. If it was mid-sample, the output jumps straight from its current amplitude to zero. The stop path already avoids this: the playing cursor becomes `tail`, `tailLeft` counts down from `kFadeFrames`, and `mixChunk` renders the tail with a falling gain. Removal simply never goes through that path.

I want removal to reuse that fade. When `removeVoice` finds a voice whose `main` is active, I copy `main` into `tail`, set `tailLeft` to `kFadeFrames` and clear `main.active`, exactly as a stop would. The voice can't stay in `voices_`, though. Callers are told the handle is dead, and `voiceCount` should drop right away; the existing test expects the count to fall from 2 to 1 immediately. So I move it into a separate `retiring_` list of voices that are removed but still sounding. `mixChunk` then mixes both lists. To avoid duplicating the per-voice loop, I pull the body out into `mixVoice` and call it for every voice in `voices_` and then in `retiring_`.

Freeing needs care. The audio thread runs `mixChunk` under the mutex, and I don't want it destroying voices and their sample buffers there. I also don't want `removeVoice` to block until the fade ends. Instead, `collectFaded` moves every retiring voice whose `main` and `tail` are both inactive into an output vector and compacts the list. I call it from `removeVoice` and from `addVoice`, both on the game thread. In each case the vector is declared before the `lock_guard`, so it is destroyed after the guard unlocks and the memory is released outside the lock. A faded voice may sit in `retiring_` until the next add or remove. That costs only memory, because `mixVoice` returns early for voices that are fully inactive.

There are edge cases. A voice removed while already silent (never played, or its stop fade finished) gets no new tail. It lands in `retiring_` and is collected within the same call, so nothing lingers. A voice that was stopped and is still fading its tail keeps that fade going after removal. The pan glide carries on in `mixVoice` as before, so a voice removed mid-glide fades along its current gains. Nothing outside the mixer can touch a retiring voice, because the handle contract now forbids it.

The header comment on `removeVoice` has to say the voice fades over `kFadeFrames` and that the handle must not be used again. The private members need declaring too. Any test that expects silence right after a removal has to render the fade first. The animator's looping-sound test is one such case, and other callers that assume instant silence probably need a look as well.

For tests, the click test should remove a voice playing at full level, render twice `kFadeFrames`, and check that no step (counting from the prior level) exceeds the fade's allowed slope and that the output ends at zero. The removed-voice test should show the first sample still at the voice's level, everything from `kFadeFrames` on at zero, and `voiceCount` unchanged after adding and removing a further voice, which also exercises collection.